The capture helper's kernel filter keeps every frame addressed to this host or sent by it, whatever its protocol. Yet only IPv4 and IPv6 are ever counted. ARP, and any other ethertype, still reach the helper, wake it and get thrown away. On a busy or chatty link this is needless wakeups and copying for nothing. Frames the capture never counts should be dropped in the kernel so an idle helper stays asleep. IPv4 and IPv6 must still be captured as before, and a test should prove both halves.

The header filter in AttachHeaderFilter is a short BPF program. It loads the hardware type and drops loopback. It drops frames whose VLAN tag the card took off. It then keeps a frame only if its packet type is PACKET_HOST or PACKET_OUTGOING, cut to kCaptureSnapLength. Nothing in it looks at the protocol. An ARP request to this host, or a frame of some vendor ethertype, passes just like a TCP segment. It is delivered to the helper's socket, which can only discard it.

The fix belongs in the filter itself. Discarding in user space after recv is exactly the wakeup I want to avoid. I could instead bind the socket to one ethertype, but that would mean two sockets for IPv4 and IPv6, and the socket probably wants every protocol so it also sees outgoing frames. So after the VLAN test and before the packet-type test, I load SKF_AD_PROTOCOL. If it equals ETH_P_IP, I jump ahead to the packet-type check. If it also fails ETH_P_IPV6, I jump to the drop.

Three new instructions shift the targets, so the program grows from 9 to 12 entries. The loopback jump's true offset goes from 5 to 8, and the VLAN test's false offset from 3 to 6, so both still reach the final drop. The new protocol jumps must land on the packet-type load and on the drop exactly. I will count offsets carefully, because a wrong one would silently keep or lose everything. The comment above the function should say that only IPv4 and IPv6 are kept and that the others never wake the helper.

For the test I need frames the kernel sees arriving on the watched interface as PACKET_HOST. I open a raw AF_PACKET socket on the peer end, vqsilent1, next to the existing kInterface, vqsilent0, probably the two ends of the fixture's pair. I send 60-byte frames whose destination MAC is read from vqsilent0's sysfs address file and whose source byte is locally administered. I send 150 ARP frames and 150 of ethertype 0x88B5. Then I send the usual five marked datagrams, which must still pass.

To count what passed, I read the helper's messages until a second of quiet, parse each with ReadCaptureMessage, and keep the largest KernelPackets in the header. That figure probably comes from the socket's statistics, which count only frames past the filter. The assertions are at least 5, so the datagrams got through, and fewer than 150, so the bulk of the other frames did not. I use a bound rather than expecting exactly five, because unrelated IPv4 or IPv6 traffic, such as neighbour discovery, may legitimately pass on the link.

A subtle point is that the protocol value SKF_AD_PROTOCOL yields should be compared against the host-order ETH_P_* constants. I believe the kernel converts it, but that still needs a look. If it did not, the new test would catch it: the datagrams would stop passing and the first assertion would fail.